On a high-DPI X11 desktop, forms draw at one screen pixel per program pixel, so windows and their pictures come out tiny. Form positions are also measured from the root window's corner, not from the primary monitor as on Windows. The form should be scaled up by a whole number of screen pixels per program pixel, taken from the desktop's density. Circles should be drawn at the finer resolution so they stay round. The program's code should still see its own pixel and twip coordinates.

RasterForm now builds its persistent image and surface at the client size in pixels, with the picture copied in one to one. Circle() converts centre and radius straight to those pixels, and ScaleWidth/ScaleHeight read surface_.width and surface_.height. I want the images to live at screen resolution, with each program pixel a density-sized block. I will give the constructor a density argument that defaults to 1, so other callers keep their behaviour, and clamp it to at least 1. Because surface_ is no longer in program pixels, I need to store width_ and height_ in program pixels. ScaleWidth/ScaleHeight then use those, and PixelWidth/PixelHeight stay in screen pixels for the backend. In BackgroundWithPicture, each picture pixel is replicated by indexing with x / density. I considered upscaling the finished image instead, but that would give blocky circles. So Circle() maps the centre to the middle of its block, value times density plus (density − 1) / 2, and multiplies the radius by density.

RectAt now means program pixels, so X11Form has to turn its root-window left_/top_ into program coordinates through ProgramPoint before calling it. SetTop and SetLeft go the other way through RootX/RootY. TakeShape multiplies its spans by density before the 32767 check. The desktop needs a density reading and a primary-monitor origin. Tests should check that ScaleWidth is unchanged at density 2 and that the picture blocks are replicated correctly. They should also check that a circle's centre lands mid-block and that Point() still answers in program pixels, which still needs a look.